Every control builder in the settings page base repeats the same steps: create the widget in its group, set its object name, add a labelled row, and register its binding. The repetition has already drifted. The invoicing page builds its grid-size spin box by hand, with its own label and buddy, because no builder covers that control type. I want one shared way for the base and derived pages to make a labelled, bound control of any type. The existing builders should keep their current behaviour, and the grid-size control should use the shared path.

Today each builder in TSettingsPage (CheckBox, TextBox, FixedList, PrinterList, SpinBox, CurrencyBox, NumberBox, ColourList) does the same four steps. It news up its control with the group as parent, calls setObjectName with the given name, calls the private addRow with the group, a label and the control, and adds the control to m_bindings with the key and a TBindKind. Only a few lines differ between them. FixedList adds items, PrinterList makes the combo editable with NoInsert, SpinBox sets its range, CurrencyBox sets decimals and a maximum, and NumberBox sets decimals. CheckBox stands out because it builds the box with the caption and passes an empty label to addRow.

The cost shows in the invoicing page. It wants a QDoubleSpinBox bound as FloatSpin, which has no builder. Because addRow is private, it can't reuse the row logic. It makes its own QLabel, sets the buddy, goes through Rows(grpGeneral)->addRow directly, and calls m_bindings.Add itself. That is a second way of laying out a labelled row that can drift from addRow, and each new control type would copy it again.

My fix is a protected member template, Bound<Control>, in the header next to m_bindings. It takes the group, name, label, key and kind, does the four common steps, and returns the typed pointer. Each builder becomes a call to Bound followed by its type-specific setup. TextBox and ColourList simply return it. A template fits better than adding more named builders such as a DoubleSpinBox one, which would only add to the same pattern. It also fits better than a non-template helper taking a QWidget*, which would make callers cast the result back. Being protected, derived pages can call it while addRow stays private.

There are a couple of edge cases. Bound constructs every control as Control(group), so CheckBox can no longer pass the caption to the constructor. It sets it afterwards with setText, and still passes an empty label so the row is laid out the same way as now. The template needs every control type to have a constructor taking a single parent widget. QCheckBox, QLineEdit, QComboBox, QSpinBox and QDoubleSpinBox do. TdbiCurrency, TNumEdit and TColourBox are already built that way, so they do too. The order of steps changes a little, though. Setup such as addItems, setRange or SetDecimalPlaces now runs after addRow and the binding call rather than before. If m_bindings.Add reads the control's state when it registers, that could matter, and I should check what Add does.

In the invoicing page, spinGridSize becomes a Bound<QDoubleSpinBox> call with the label "Grid Size Modifier", LocalKey::GridSize and TBindKind::FloatSpin. The range, step and decimals stay afterwards. The explicit QLabel and buddy go away, and so does the QLabel include. I need to confirm that addRow gives the label a buddy, or at least an equivalent association, so the mnemonic and accessibility behaviour don't regress.

A test should check that each builder still yields a control with the expected object name, parent group, row label and binding kind. The check box's text should equal its caption. The grid-size spin box should keep range 1 to 10, step 0.5 and one decimal, and it should still load and save GridSize through the binding table.